When the propeller file is replaced behind the program's back and only one main window has it open, that window notices the replacement on its next write but keeps showing stale data. Its propeller list, the selected propeller and the typed speed of rotation still reflect the old file. The window should reread its list and current propeller from the file as it now is, drop the rejected edit, and tell the user that the file was replaced and changes cannot be stored. Users with a single window would otherwise go on working from data that no longer exists.

The existing ReplacedFile suite covers the case where one window finds the replacement and the others learn of it. The other windows are told, and each rereads the file. The suite is parametrized by which window does the finding, but there is always a second window to receive the news. I suspect the rereading lives only on that receiving path, so the window that found the replacement itself stays stale. That would not show when another window exists, because the test checks every window.

A lone window only has what it finds itself. The fix is probably to make the detecting window run the same refresh it would run if told by another window, rather than adding a second, separate reload. That keeps one path that rebuilds PopupProp, reselects the propeller and refills the edit fields. The message should still be shown once, with the text "Props.rpd was replaced by another program: changes cannot be stored". I need to check where the window reports the replacement and hook the refresh in there.

The awkward edge case is a replacement that the cheap checks cannot see. I build the copy so it is one commit ahead, then commit 8200 in the window. Now the change counter and file size match the copy. Then I overwrite the file in place with cp, not a rename. Detection therefore has to rely on something beyond counter and size, and the refresh must follow whatever mechanism actually fires. The selected propeller was renamed in the copy, so reselection has to follow the record rather than the old name "Alpha". That is why the copy renames Alpha to "OTHER COPY" and Bravo to "Zulu".

The test opens one window on Alpha and types 9000 after the swap. It then expects the list to read "OTHER COPY" then "Zulu", with "OTHER COPY" current in both the combo and w->prop->name. The speed field should show the copy's 3333, not the typed 9000, and exactly the one message should appear. Prompts are cleared before the decisive keystroke so that only this message counts.